Text after a server's port in a connection string is handled unevenly today. After a decimal port, a trailing "/", "/x" or "/tcp" is probably refused as a bad port, while "?x" or "#x" is dropped. After a service name, anything after the slash is passed to the lookup. A name containing an escaped NUL can look up only the part before the NUL, and the entry then keeps a host that contains a NUL. The wanted behaviour covers the connection string, the RT_CONNECTION property and a file's RT_CONNECTION alike:

- After a decimal port, everything from the first '/', '?' or '#' onward is dropped.
- After a service name, only "/tcp" or "/udp" is kept, and a bare "name/" is treated as naming no protocol.
- Any other text after a service name is refused with the usual "not a known service" error.
- The name that is looked up must always be exactly the text the entry keeps.

Today split_plain builds a URL from the text, splits off path, query and fragment, and appends the path back onto the host whenever the host holds a ':' and no '@' turns up after the host part. That exists because URL splitting reads the "/protocol" of a service-name port as a path. It does this even for a decimal port, so "127.0.0.1:22273/x" reaches parse_server_port as "22273/x". That text starts with a digit, so it is probably refused as not wholly decimal. "22273?x", by contrast, loses its query and is accepted. A trailing "/" on a service name gives "kvr-feed/" with an empty protocol.

The deeper problem is in parse_server_port. Any text that does not start with a digit goes straight to sys_name_to_port through c_str(). The host is unescaped, so "%00" becomes a real NUL. The lookup stops at that NUL and may succeed for "kvr-feed", while the entry keeps "kvr-feed\0" in its host. The checked port and the kept port then differ. Other stray bytes, such as a newline, '%' or extra path after the protocol, also reach the lookup unfiltered.

I am fixing this in two places rather than one. In split_plain, I append the path only when the port is a service name, meaning the character after the colon is not a digit, and the path is not just "/". Decimal ports then drop everything from the first '/', '?' or '#', and "name/" means no protocol. Validation of what remains belongs in parse_server_port, because every form funnels there: the connection string, the property and the file. There I accept only a non-empty name made of letters, digits, '-', '_', '.' and '+', followed optionally by exactly "/tcp" or "/udp". Anything else becomes UNKNOWN_SERVICE without calling the lookup. Rejecting before the lookup, instead of trying to strip bad bytes, keeps one rule: what is looked up is the whole text the entry keeps. "%2Ftcp" unescapes to "/tcp" and stays valid. "/tcp/x", "%00", "%00/tcp", "%0A", "%25" and a lone "%" are all refused.

The documentation has to follow. That covers the comments on split_plain, parse_connection_string and parse_server_port, and the public description of ports on RT_Consumer, including the character set and the "name/" rule.

For tests, I extend the fault table with these cases. Each expects either a normalised server list or RT_E_INVAL with "the port of host h is not a known service". I read the server list through get_connection_info with a length, so an embedded NUL becomes visible instead of ending the string. To check the invariant directly, FakeServices needs to record each getservbyname call as "name/protocol", guarded by a mutex, with a take_lookups call that drains the record. After each non-file case, a helper checks two things. First, every service-name port an entry keeps matches some lookup, either as the text itself or with "/tcp" or "/udp" added. Second, on success, every lookup corresponds to a kept port.

A second test runs a set of hosts through all three forms: the connection string, the RT_CONNECTION property, and an RT_CONNECTION written to a temp file. It checks the kept server text and that resolve() gives the expected port, for example FEED_UDP for "kvr-feed/udp?x". For refused hosts, it checks the form-specific log prefix and an empty list. The file form needs TempDir and write_text_file, which probably come in through the test support headers.